The wire-protocol constants for the shifter adaptor live under the `device` namespace. These are the vendor and product IDs, the command bytes, the setting addresses and the report and memory sizes. That name is misleading, since they describe the protocol the adaptor speaks and not a device object. It also reads as though it belongs to the simulated-bus and window code that uses it. The constants should be reached as `protocol::…` everywhere, with the same values, so tests and helpers read clearly and nothing depends on the old name.

Today the simulated-bus tests refer to protocol facts through `device::`. Examples are `device::kWriteSetting` and `device::kRequestSettings` when building feature reports, `device::kKelvo`, `device::kMirad` and `device::kUsbShifter` when checking enumeration order and attributes, and `device::kAddressV2` when reading a setting back from a settings reply. The `writeSetting` helper in this file puts the command byte at index 1, the address at 2 and the value at 3 of a 65-byte report. All of that is protocol knowledge. The namespace label just says the wrong thing.

I am renaming the namespace to `protocol` and not leaving an alias under `device`. An alias would let the old spelling creep back and leave two names for one thing. The other test files and helpers already move to `protocol::` in the same sweep. That covers the fault-injecting layer tests, the discovery tests, the uhid-based window tests with `settingsReply`, `dumpText` and `expectThresholds`, and the simulated adaptor's `looksLikeCommand` and `miradIdentity`. So a clean break is consistent across the codebase. The header that declares these constants still needs a look to make sure the namespace itself is renamed there, along with any production code under the window or session layers that still says `device::`.

In this file the change is purely mechanical. Every `device::` qualifier becomes `protocol::`, and nothing else moves. The literal values in the tests stay as they are. One is the `writeSetting(1, 150)` comparison in `featureReportsReceived`, which assumes `kAddressV2` is 1. Others are the foreign vendor 0x046D and version 0x1201, the 12-byte attribute size and the 6-byte input report length. The rename must not alter any constant value, or these literal comparisons would start failing.

There is one thing to watch. If some file includes the constants header but still spells `device::`, it fails to compile rather than misbehaving silently. That is the outcome I want, because the build finds every straggler. I should also check that no unrelated `device` namespace or local variable named `device` gets caught by a blind search-and-replace. The identifiers here are all `k`-prefixed constants, so replacing only `device::k` is the careful form.

No new test is needed. The existing tests already pin the behaviour: enumeration order and IDs, attributes distinguishing adaptors, feature reports reaching the model and being recorded byte for byte, and the settings reply carrying the written value at offset `2 + kAddressV2`. If they compile and pass unchanged apart from the qualifier, the rename preserved every value the protocol depends on.